The same loop that adds one harmonic's cosine and sine from the lookup table into a period-long buffer is copied into at least three places: the short-segment band waveforms, period synthesis and envelope building. I want one shared routine so fixes land once and every caller behaves identically.

In shortSegmentBandWaveforms, each selected harmonic h gets amplitudes c and s. A loop then walks `table.cosines` and `table.sines` with an index that advances by h and wraps by subtracting period once. synthesisePeriod and buildEnvelopes carry near-identical copies, and they differ slightly. synthesisePeriod first reduces its step with `% period`, while the band-waveform and envelope copies add h or x raw. The single subtraction only keeps the index in range when the step is at most the period. I will replace all three with one call that takes a raw pointer, the period, the harmonic number, c, s and the table. The helper should probably do the modulo itself, so synthesisePeriod can pass `lo + d` unreduced and the other callers gain the same guard.

The accumulation order and arithmetic must stay the same so that outputs match bit for bit. A test should check this, including a harmonic at or above the period, if any caller can produce one.